When the client reads a terminal's counts, it keeps only the numbers of users and attendance records and drops the record capacity the terminal reports. The capacity is wanted so that a read can report how full the log is. A capacity that cannot be right should read as none.

Today ReadDeviceCounts checks that the free-sizes reply has the right code and a long enough payload. It then returns DeviceCounts built from the two 32-bit fields at UsersOffset (16) and RecordsOffset (32). The reply also carries the attendance record capacity, at offset 64, and I need it for the log read report in the terminal code. So I add a RecordCapacityOffset constant, read that field with ReadU32, and store it in a new recordCapacity member of DeviceCounts.

Some units report their sizes wrongly. I keep the capacity only when it is at least the record count and store 0 otherwise, and 0 already means "none told". Callers then have one value to treat as unknown and never see a log fuller than its capacity. I still need to confirm that FreeSizesLength (80) covers offset 64, so the earlier length check guards this read too.

Tests should pin down four cases. A normal capacity passes through. A capacity equal to the record count is kept. A capacity below the count gives 0. A reply with no capacity gives 0. The simulator's recordCapacity setting can drive these cases.